When the stream comes back from a stall, everything the server sends is held until a timing answer shows where the gap lies, or until a fixed time runs out. Meanwhile audio piles up in libpulse and can overrun its buffer, and audio that clearly came before the gap is delayed for no reason. Reading should go on for audio known to precede the gap and never let libpulse run out of room, while the gap is still placed and dated correctly.

Today `noteStall` sets `holding_ = reading_` when reads stop for longer than the stall threshold. `onRead` then takes nothing until `holding_` clears, which happens once an answer shows where the gap lies or after `kMostHeldSeconds`. `askTiming` and `onTiming` treat `holding_` both as "stop reading" and as "the gap is not placed yet". That one flag is the cause. It blocks all reading at once, with no regard for how full libpulse's buffer is, and its single meaning makes it hard to hold back only the audio after the gap.

I'm splitting it in two. `readUntil_` is a byte bound in the stream. It starts at `streamBytes_` at the stall, and `onRead` stops peeking once the next block would cross it. `gapUnplaced_` tracks separately whether an answer has shown where the gap lies; it lapses after `kJumpWindowSeconds`. I don't just shorten the timeout, because a shorter timeout still holds audio blindly. A byte bound lets `onTiming` probably raise the limit to what the server sent before the newest audio came, so that older audio flows while the rest waits. The bound is dropped after `kMostHeldSeconds`, or once the readable size passes half of `attr->maxlength`, so libpulse keeps room. `sentBeforeSkip_` is reset at a stall, since a value from before it no longer applies. `dateStream` gets a `placed` flag, and I add a helper for bytes captured since resuming, both for the dating path.

Tests should pin down several cases. After a stall, nothing past the bound is read until an answer comes. A timing answer asked before the stall is ignored and asked again. The hold releases at the size limit and at the time limit. An answer that shows no gap clears `gapUnplaced_` without producing a jump.